A second test now needs to measure how long the window's event loop stands still while a server hangs. This one checks that a hanging server under the chosen wave device is reported and does not freeze the window. The measuring helper lives only inside the vanishing-source test file. It should be shared, so both tests judge "the window kept turning" the same way instead of each keeping its own copy.

Today the class LongestStandstill is defined locally in this test file, just after kWindowAnswersWithinMs. It starts a QElapsedTimer and a QTimer that fires every 20 ms. On each tick it keeps the largest gap between ticks, and Ms() returns the larger of that maximum and the time since the last tick, so a stall still in progress also counts. The new WaveDevicesByName test wants exactly this measure around server->Hang(). Copying the class would let the two definitions drift. Including one test's source file in another is not an option. So I move the class unchanged into a shared support header under the test_support namespace, next to the menu_click and screenshot_path helpers. Here I include that header, delete the local class and declare the standstill as const test_support::LongestStandstill.

The behaviour has to stay the same: same 20 ms interval, same restart-on-tick logic, and a const object whose Ms() is a const call. The header needs QTimer, QElapsedTimer and <algorithm> for std::max. The support build target probably has to list the header too, which still needs a look. The existing hang test is the check that nothing changed. The new test uses the same helper and a 5000 ms bound.